The note list file, and the other JSON data files, are read in ways that can hang or crash the app. A FIFO in the file's place blocks on open. A link to an endless device, or a huge file, ends in an uncaught out-of-memory error. Such a file should read as damaged. It should be kept aside and treated as empty, and the next write should replace it with a normal file.

Today not_listesi_dosyasi_oku reads the list file with dosya_oku. It parses the text with json::parse with exceptions off, moves the file aside with bozuk_dosyayi_ayir if the result is not an array, and then builds NotKaydi entries from each element. Every other data file (belge_yukle, ayarlar_dosyasi_oku) repeats this same read, parse, type-check and keep-aside sequence in its own slightly different way. The reading layer is gaining a shared helper, json_dosyasi_oku, which takes a wanted value type, goes through the common parse gate, and does the keep-aside itself. dosya_oku itself now refuses anything that is not a regular file and turns a failed allocation into "unreadable". So the list reader should use that helper rather than keep its own copy. A second parser path would probably drift from the gate's depth limit and its number handling.

What remains here is building the records. A very large but valid array can still throw std::bad_alloc while not_kaydi_json_oku copies entries into the vector. I move that loop into a small function, kayitlari_oku, and catch bad_alloc around it. In that case I keep the file aside and return an empty list, the same way belge_yukle handles it, so the next write does not silently drop the user's data. Other exceptions are left alone. Tests in the reading layer should pin down that a FIFO and a /dev/zero link finish at once, are moved aside only once, and are replaced by a regular file after a write.